When the resource library generates GLSL from SPIR-V and pairs that stage with a hand-written shader, the two often fail to link. The generated code puts explicit location qualifiers on every varying between stages. A hand-written GLSL 150 stage declares none and matches varyings by name. The translation should be able to emit inter-stage varyings without locations, so they link by name. Vertex inputs and fragment outputs must keep their locations, because attribute and render-target bindings depend on them. The SPIR-V the caller passes in must not be altered.

Right now SPIRVCross::Compile sends each GLSL profile (V, GL2, GL3, GL4, ES2, ES3) to CompileGLSL. That function builds a spirv_cross::CompilerGLSL from the words, sets version, es and the 420-packing option, and emits code. Every Location decoration survives, so at a version such as 450 a fragment input comes out as "layout(location = 1) in vec2 v_texcoord;". If the matching vertex stage is hand-written for 150, it has no locations and links by name. A mix of located and unlocated varyings then breaks the link. Resources::FindShaderSource is where a derived stage meets a hand-written one, so it is the caller that needs different output.

I plan to add a boolean `varyingsByName` to Compile and pass it through to CompileGLSL for every GLSL profile. When it is set, the compiler strips Location from the inter-stage interface before emitting code. The model from get_execution_model decides which side counts as inter-stage. If the stage is not a vertex shader, Location is unset on all stage_inputs. If it is not a fragment shader, Location is unset on all stage_outputs. A fragment shader therefore keeps its output locations, and a vertex shader keeps its attribute locations. Other stages lose both, since both sides of them are varyings.

I considered two alternatives. One is asking spirv_cross to drop every location through its options, but that would also drop the attribute and render-target locations. The other is editing the SPIR-V words, but those belong to the caller. unset_decoration acts only on the compiler's parsed copy, so the caller's vector stays untouched and the next translation of the same words still sees the locations. The DX9 and CPP branches ignore the flag, since name matching is a GLSL linking concern. The flag should probably default to false in the header so existing callers keep their output unchanged. I still need to check that declaration. FindShaderSource passes true.

The test compiles a fragment shader to GL3 at 450 and should pin down four things. Without the flag, v_texcoord keeps "layout(location = 1)". With the flag, v_texcoord and v_color are declared as plain "in" lines. The output o_color keeps "layout(location = 0)". A repeated compile without the flag from the same words gives exactly the first result, which shows the input words are not changed.